Emoji in the user-defined (external) character area are drawn in black and white outline whenever the editor's font has its own glyph for them. This happens with VL Gothic, for example. The colour emoji font is only reached when the editor's font lacks the character. As a result, pictographs beyond U+FFFF look different depending on which editor font is chosen, and the colour emoji never appear with fonts like VL Gothic. Such characters should always be drawn in colour. Other characters from that area should still come from the editor's font first.

Today `FallbackFont(style)` builds one font per style, keyed by the low four style bits, with the families in this order: the editor font's own family, then "Noto Color Emoji", then "Droid Sans Fallback". Qt tries these families in order for each character. So when the editor font has an outline pictograph, as VL Gothic does, that glyph wins and the colour font is never asked. `DrawTextNow` collects the user-defined-area characters into `fallbacks_`, sets that single font once, and measures every character with one `QFontMetricsF`.

I want the colour emoji font to come first only for emoji, so the family order has to depend on the character. Putting "Noto Color Emoji" first for everything would be simpler. But that font may also cover characters outside the emoji range, and then it would override the editor font for ordinary ideographs or symbols, which the existing comment says should come from the editor font. So I add a static `IsEmoji(text)` that accepts only a surrogate pair whose code point lies in 0x1F000 to 0x1FAFF, from the Mahjong tiles block to Symbols and Pictographs Extended-A. Single BMP characters and the replacement character U+FFFD fall outside it. That also covers text that is not a well-formed pair: anything that is not exactly two units or does not start with a high surrogate is rejected. `FallbackFont` takes a `bool emoji` defaulting to false and folds it into the cache index as the bit with value 16. That means `fallbackFonts_` and `fallbackMade_` grow from 16 to 32 entries in the header. With `emoji` the ordering is: colour emoji font, editor family, Droid Sans Fallback.

In the drawing loop the font can now differ per character, so I move the `FallbackFont` lookup and `setFont` into the loop and compute the advance with a fresh `QFontMetricsF(font)` each time. The lookup is cached, so this only adds a `setFont` call and a metrics construction per fallback character, and those are rare. Each `TFallback` gets an `emoji` flag, decided when the entry is pushed, so the classification happens once per character. Range checks that start at 0x1F000 leave out BMP emoji such as U+2600 symbols and emoji made of several code points. Those keep the old ordering, which I accept for now because the area's characters come as single two-byte codes.

A test should pin down the behaviour of `IsEmoji`. It should be true for U+1F000, U+1F600 and U+1FAFF. It should be false for U+1F000 minus one, for U+1FB00, for a supplementary ideograph such as one in U+20000, for U+FFFD, and for a lone surrogate. It should also check that `FallbackFont(style, true)` lists "Noto Color Emoji" first, while the default call keeps the editor family first, and that the two are cached separately.